Several test files each carry their own copy of the same OpenSSL plumbing. One copy reads a PEM private key. Another writes a key or certificate to PEM text through a memory BIO. The longest turns a 64-octet big-endian r||s, or an already-DER signature, into an SM2/SM3 verification with the default user ID. The copies have drifted: some check return values and some do not, and the ignored results let failures go unnoticed. I want these routines in one place in the shared test header, with consistent error handling, so each test states what it checks in one line.

The shared header in the sealdesk_test namespace already makes keys and certificates: rsaKey, an SM2/EC key helper, makeCert, toPem and keyToPem. Both toPem and keyToPem repeat the same tail. Each calls BIO_get_mem_data, builds a std::string from static_cast<size_t>(n) and frees the BIO. Neither can read a key from disk or export a public key. Because of that, the test files do it themselves. One test uses fopen with PEM_read_PrivateKey. An X509 helper fixture uses BIO_new_file with PEM_read_bio_PrivateKey, and opensslVerifies writes its pub.pem through an inline PEM_write_bio_PUBKEY.

SM2 verification is the worst case. The same sequence appears in several places: ECDSA_SIG_new, set0 with two BN_bin2bn halves, i2d_ECDSA_SIG, then an EVP_MD_CTX with a pkey ctx carrying the ID "1234567812345678" and DigestVerify with SM3. One test file has it as a local sm2Verifies, and the certificate-tool test and the PlatCrypt test have it inline. The SKF test has a DER-only variant built on EVP_PKEY_CTX_new. Some copies ignore the result of EVP_PKEY_CTX_set1_id and some assert it. None guard against a null context. The copies are inconsistent, and some leave room for an error to go unreported.

I want to split the SM2 part into two layers. sm2VerifiesDer takes a raw data pointer and length plus a DER signature, because the SKF token already returns DER. sm2Verifies checks for exactly 64 octets, builds the DER from the two 32-octet halves and calls the DER layer. In the DER layer, I treat a null md or pctx, or a set1_id result other than 1, as failure. I attach the pkey ctx only when those succeed, and I always free both objects. I use EVP_PKEY_CTX_new_from_pkey everywhere, the form most copies already use. The r||s layer also checks that i2d returned a positive length before verifying, and frees the DER buffer with OPENSSL_free either way. Both return a plain bool so callers can write EXPECT_TRUE. I lose the per-step assertion detail, but a verify failure is already the meaningful signal.

For PEM output I factor out takeBioText, which reads the memory BIO and frees it. It takes the length only when it is positive, because a negative n would otherwise become a huge size_t. toPem and keyToPem then use it, and publicKeyToPem joins them. readPrivateKey opens the file with BIO_new_file and returns a null Pkey if the open or the parse fails. It wraps the result in the existing Pkey type so ownership is clear. The X509 fixture, which wants a raw pointer, can call release(). The header needs openssl/ecdsa.h for ECDSA_SIG.

The callers then shrink to one line each. The certificate-tool test reads s.pem with readPrivateKey and expects sm2Verifies. PlatCrypt expects sm2Verifies on its byte-reversed signature. The SKF sm2Verify delegates to sm2VerifiesDer, and opensslVerifies writes publicKeyToPem. The SKF RSA checks and the X509 pemBody move onto other shared helpers, whose exact signatures I still need to confirm.

Tests should show that good signatures still verify in every place that used to verify inline. At least one negative case should fail: a 63-octet input, or a signature with one byte flipped. readPrivateKey on a missing path should give null rather than crash, since BIO_free(nullptr) is harmless.